For small records, the per-record delivery path of the stream client spends a large share of its time on overhead rather than on the record itself. Copying the source object's short name for each callback costs more than everything else the loop does for a small record. The extra calls for each record step, and the snapshot refresh code sitting in the hot path, add more. The goal is faster per-record delivery for small records, with the same callback contract, the same names, and the same rejection of bad source indices.

Right now the client keeps its source names as a SharedSnapshot of plain strings. Every delivered record goes through HandToCallback, which takes a std::string and gives the callback its own copy. That copy runs the library's variable-length copy, and for a name of a few characters it dominates a small record's cost. GetSourceNames just dereferences the snapshot. I want to keep each name a second time in a zero-padded block of kBlock characters, 15, which is the most the standard string holds without allocating. The copy then takes the whole block, a length the compiler knows, and trims it to the name's length. A longer name is copied as it is.

So mSourceNames becomes a snapshot of SourceName, and HandToCallback takes a SourceName. GetSourceNames can no longer be an inline dereference. It moves out of line and rebuilds a vector of plain strings, so callers see no difference. UpdateObjectNameList wraps each selected name. The rejection path for an out-of-range source field moves into its own function, RejectRecord, taking the int64 field, which is why cstdint comes in. That keeps the cold code out of the inlined loop, and ExecuteCallbackOf and HandToCallback can be forced inline. SharedSnapshot's refresh moves to a noinline, cold helper in the same spirit.

Edge cases for a test: the empty name, a name with an embedded NUL, and every length from 1 to twice kBlock plus 1, so both the exact-block and past-block lengths are covered. The copy must equal the name and be NUL-terminated, and changing it must not touch the kept name.